A database created before the change history exists never gets its history tables, so edits made on an upgraded database are not recorded. Opening an older database should add those tables, keep every stored row, and record changes from then on.

The schema upgrader runs the steps in steps() in order, and step i takes the schema from version i-1 to i. The last step now is stepSchedules. A fresh database probably gets the history tables (Historyhead, Historydetail) from the catalogue. An existing database stops after the schedules step, so it never receives them, and recording history on it would fail. I need one more step at the end of the list. Its position is the version at which the catalogue declares the history tables, kHistorySinceVersion.

Rather than write the two CREATE statements by hand, I'll go through tables() and create every table whose sinceVersion equals kHistorySinceVersion and does not yet exist. That keeps the definitions in the catalogue, and it makes the step harmless to run again. A test should start from a version-3 database with both history tables dropped. It should check that fromVersion is 3, that the actions name both created tables, that existing rows survive, and that a following update writes one entry with the old value.